The media window's list pane still uses plain list boxes for its objects list and its links list. Rows cannot be opened to show the fields of what they list, and rows cannot be reordered by dragging. Move Up and Move Down in the objects list decide what is allowed by row position, not by the data. An embedded object can be offered a move that then does nothing. Both lists should become record grids, like the rest of the program. Dragging a row should reorder the links the same way the move commands do. Sorting should work as it does in other record lists.

At present the objects list is a list box filled from m_objectNodes, and SortObjects rebuilds it by hand. It reads each row's text back, stable-sorts the pairs by name, record number or change stamp, and refills the box. In the record-links mode, CanMoveFocusedRow allows moving an object row up whenever it is not the first row, and down whenever it is not the last row. MoveFocusedRowUp and MoveFocusedRowDown then search the context record's FIELD_OBJE children for a link whose target is the selected node. An embedded object is not a record that a link points to, so the search finds nothing, yet NotifyChanges still runs. The row index is also the wrong test, because what actually moves is a field among its siblings of the same kind.

Now that both lists become record grids whose rows open into fields, the pane stops owning row texts and row order. Sorting belongs to the grid: SortListAlphabetically and the other two sort commands call the objects grid's own sort handlers. They still do nothing while the window lists a record's links. SortObjects goes away. In LinkObjectToRecord I can't append a string row any more, so the links list is refilled with FillLinksList, and the new entry is selected by index as before.

For moving, I want one rule that the menu commands, the grid's move keys and drag-and-drop all share, instead of the duplicated up and down bodies. I'll look up the context record's link to an object once, in ContextLinkTo. I'll write the "previous or next sibling with the same field id" search once, in NeighbourOfKind, taken from the old links-list branch. CanMoveRow then takes the list id, so a grid callback can ask about its own list without relying on focus. In the links list the node is the entry's note. In the objects list it is the context record's link field when the row is a CObjRec, and otherwise the row's node itself, which covers embedded objects and rows opened into fields. The node must have a parent, must not be pending deletion, and must have a neighbour of its kind. MoveRow calls NotifyChanges only when MoveUp or MoveDown reports that something moved.

Dragging follows the same idea. I could reorder the children directly. Stepping with MoveUp and MoveDown until the moved node sits just before or just after the target keeps whatever order groups those functions respect, and it agrees with the move commands. I work out the direction from the two nodes' positions among their parent's children. The loop stops when MoveUp or MoveDown fails, so it cannot spin. A drop is refused when either node is missing, when the two are the same node, or when they have different parents. In the objects list a record row may only land on a record row, and a field row only on a field row, because one moves its link in the context record and the other moves the field itself. Only links-list rows whose entry has a note can be dragged. Objects-list rows can be dragged only in the record-links mode, since only there does the list follow the data's order. A dropped index outside m_links is ignored.

The header and the Create code change along with this. The pane becomes the grids' owner and their drag owner. The forwarding splitter and the list-box notification handling go away. The note editor becomes a compact multi-line data control, and tests reach its edit through GetNoteEdit.

Tests should pin several behaviours. Moving a linked record in record-links mode reorders the FIELD_OBJE links. At the ends of the same-kind siblings a move is refused. A node pending deletion is refused. Dropping a link row after another places it right after that row, and one NotifyChanges follows. A drop from a record row onto a field row changes nothing. Sorting is ignored in record-links mode. The existing test that writes a note should check the note's value directly, now that the link row shows the record's name.